The exchange journal merges two different things into its Code column. When a call returns a value, as a poll of GetChannelStatus returning -2 does, that value is shown as the code, even though ResultCode was never read. A method that returns a value and is then followed by a ResultCode read cannot show both. The journal should show what the method returned in its own column. The Code column should hold only a result code that was actually read. Readers of the journal can then tell a method's answer from the driver's status.

The recorder test flattens each row into one line with `rowLine`. The line holds operation, method, code, description, sent, received and ms, then "poll" or "-", then the properties written before the call. In today's expectations the poll row reads "Опрос|GetChannelStatus|-2||||4|poll", and GetParamLD gives "-2" in the same place. That -2 is the value `callInt` got back, not a ResultCode. The Code column therefore means "the result code if one was read, otherwise whatever the call returned". I cannot see how a row should look when a call returns a value and ResultCode is read right after it. One of the two has to give way, and the test has no case for it.

The cause is that the journal keeps one number per row where the bench produces two. I considered keeping a single column and marking which kind of value it holds. That still loses one value whenever both occur, and a reader would have to guess what the number means. I would rather have a separate Returned column between Method and Code. The journal's slot stores a returned value next to the code, each with its own presence flag, so an empty cell means "never happened" rather than zero. `JournalRow` gains `returned()` and `hasReturned()` alongside `code()` and `hasCode()`.

The new column has to reach several other places. `JournalColumn` needs the new enumerator, and `cellText` needs to render it. The model has to right-align it like Code and Ms. The journal form's `sizeColumns` needs a sample width for it, and I use the same "-0000" as Code. The journal's storage is also being reworked so that rows live in an arena with shared texts and frames. As a result, `properties()` now yields owned `PropertyText` values instead of `PropertyView` string views. The test's property loop changes to match and simply concatenates `p.name` and `p.value`.

The edge cases come from which calls produce which values. A plain `call`, such as Reset or SetTare, returns nothing, so both Returned and Code stay empty. A call that throws, whether from a driver error like Connect's "нет порта" or from a missing member, keeps its message in Description and has neither value. This holds even when ResultCode is read after the failure, as the existing failure case already expects. SetMode with a ResultCode read keeps 3 in Code and leaves Returned empty. A poll keeps -2, but now in Returned, with Code blank. When one operation makes two calls, each row gets only its own values.

The test mostly gains one empty field in every expected line, in the new position after Method. The poll case's description changes to say the value sits in its own column and that there is no code because none was read. The new case that really pins down the behaviour is GetActiveLD. The fake returns 7 for it, and ResultCode reads 3 afterwards. The expected row is "Активное ЛУ|GetActiveLD|7|3||||4|-", which proves both values survive side by side. The fake driver therefore needs GetActiveLD set to return 7.

I also check that the poll nested inside the Дисплей operation still shows its -2 under Returned. The button's own SetTare after the poll should still come out with both columns blank. That confirms the returned value does not leak from one row into the next.